When QUARVEL cannot be found at start-up, the "looking" dialog shows why and offers only OK. The user then has to open the Comm dialog and work out which port the instrument sits on, even though the program could find it itself. The failure view should offer to search every port for the instrument. If a port was used successfully before and is different from the current one, the view should also offer that remembered port by name. Choosing either option should carry on with the start-up on the right port, so nobody has to hunt for it by hand.

Today LookingDialog starts at a small fixed size that shows only the message. When findQuarvel gives up, it shows the failure text and, if present, the port problem, moves OK down by the extra height, and resizes to kWidthTwips by kFailedHeightTwips plus that extra. OK, which accepts the dialog, is the only way out. The caller gets no word on what the user wants next, so the start-up just goes on with empty fields.

I will add two buttons to the dialog. One is a search button that uses SearchDialog::kButtonText, so its wording matches the Comm dialog's new button. The other is cmdRemembered, whose text is set by an offerRemembered(title) call. Both start hidden and disabled, because they mean nothing while the search is still running. A click on either records a Choice and accepts the dialog, and MainWindow reads that choice afterwards. I keep this to one enum rather than separate signals, because the start-up loop checks choice() right after exec(). The remembered button is only laid out when offerRemembered was given a non-empty title. I track that in an "offered" property instead of looking at the text, since the text is always "Use %1". That way an empty title leaves the button hidden.

Layout is the tricky part. The buttons sit on OK's row, starting at twips(300), each at its sizeHint width with a twips(120) gap. A long port title can push past OK's old spot. So the width becomes the larger of kWidthTwips and the button run plus OK plus a margin, and OK moves right to keep its offset from the right edge (width minus twips(kWidthTwips - 3300)). OK stays the default and keeps focus, so pressing Enter still just carries on.

The other changes are MainWindow's start-up loop, which offers the remembered port, searches, and remembers the port that worked, plus the Comm dialog's own search button. The end-to-end test should check that the failure view's search button finds the simulator on com3. It should also check that the next failing start-up shows the remembered button with that port's title, and that the button is hidden when nothing was remembered.